The property pages lay out badly when the font's captions need more room than its base units allow: captions get cut off and neighbouring controls can overlap. Read-only edits look like fields you can type into and sit in the Tab order. Screen readers get no useful name for most controls. Pages should keep their arrangement at any font and show every caption whole. Read-only fields should look like displayed text in any colour scheme, and each control should be announced by its caption or label, after its group box title.

Today the page turns dialog units into pixels with integer base units. It rounds position and size separately, so one control's right edge and the next control's left edge can disagree, and the scale never grows to make room for a caption. Read-only edits only get setReadOnly, so they keep the field colour and still take Tab focus. This header also carries PageCommand, PageHost and PageContext, so anything that only talks to the sheet has to pull in the whole page class.

I will move the host interface into its own header, PageHost.h, and include it here. The sheet and the Misc. page can then use it directly. The named refresh and advanced-settings arguments probably belong there too. I also need to check every file that forward-declared or used these types. I will declare accessibleNameOf as a free function taking a control and its dialog template, so it can be tested without building widgets. Building the controls splits into PlaceControls, which takes the widgets in template order and sizes the page with a fractional per-axis scale rounding both edges, and ShowReadOnlyEdits. The changeEvent override is there because the read-only look copies the page palette. When the palette or colour scheme changes, that look has to be applied again, or it keeps showing the old colours.

Tests should check several things. The accessible name puts the group box title before the caption, or before the label beside the control. Neighbouring controls never overlap after scaling. A wide-caption font enlarges the scale instead of clipping. Read-only edits have click focus only and are painted with the Window brush in every colour group, including after a palette change.